Several loopback tests for the messaging library wait for the core to "count the login connected" before going on, either by watching core->IsConnected() or by counting the "DownloadAccounts>>>" log line. The comments describe that log line wrongly, and some waits watch the wrong signal. A following login or sign-out can then race the core's own thread, which makes the tests flaky. The tests should wait until the core has fully finished each login, and the comments should say what that means.

Connect, and ConnectKit in the kit test, already wait for one more "DownloadAccounts>>>" line, but the comment calls it the mark of a login counted connected. That is not the whole story. The core counts the login connected and tells the library's listener, whose answer then waits on the main queue. Only after the listener returns, and only if no sign-out or other login came in meanwhile, does the core ask for the account list and write that line. So the line marks a finished login. A login begun before it appears leaves the earlier one without its account list. Several ClientLoopbackTest cases wait on core->IsConnected() instead, which turns true too early, before the core has finished. Their Eventually result is also thrown away, so a timeout goes unnoticed.

I'll put the log count behind one helper, LoginsFinished(), with a comment that gives the real ordering, and use it in Connect, ConnectKit and those tests. In each test I take a baseline before connectWithToken and ASSERT_TRUE on Eventually, so a stall fails at once. The retry test still polls IsConnected only as the core's mark, so there I just trim the comment. The loop test that runs through many cases needs a `finished` baseline; I'll check that each case sets it. A test should pin down that no sign-out or new login begins before the count rises.